Reading a registry text and writing it back does not always reproduce the same text. A line ending in several carriage returns keeps a stray one. A hex value whose last line ends in "\" runs on over the blank line after it. A kept line that ends in "\", one the reader cannot parse, can run on into whatever is written after it when the text is read again. Each text should read back as it was written, and kept lines should stay separate from the lines after them.

In `RegistryHive::parse`, the `nextLine` helper cuts the next line at "\n" but strips only one trailing "\r" from `raw`. A line ending in "\r\r\n" therefore keeps a "\r" in `raw`, and that ends up in the `whole` text kept for a value. Reading the written text again probably gives something different. I will strip every trailing "\r" instead of only the last one.

The hex continuation loop pulls in the next line whenever `valueText` ends with "\". A blank line is taken in too: nothing is added to `valueText`, but `whole` gains the blank line. The writer ends each section with a blank line, so a value that ends in "\" at the end of a section swallows it. I will save `at` before reading the next line. If that line trims to empty, I will put `at` back and stop, so the blank line stays outside the value. End of input still just ends the loop.

Kept lines cause the same trouble in the other direction. A kept line ending in "\" is written as it is, and when read again whatever follows it may be taken as a continuation of it. In `keep`, I will add a "\n" when the trimmed text ends with "\", so a blank line always follows it.

The test should round-trip several texts and check that the second write equals the first. The texts should cover a doubled "\r" before "\n", a hex value ending in "\" followed by a blank line and another value, the same case before a section header, and input that ends right after the "\". It should also check that "x" and "y" come out separated by a blank line.